Clicking on the canvas can still pick up the points and lines of meshes that are hidden or locked. A hidden or locked mesh should never be chosen by a click. A non-adding rubber-band drag also leaves old marks in place when the chosen mesh is hidden, when it should clear them. Hidden meshes should stay out of reach, and locked ones should be protected from accidental picking.

In `ClickAt`, when nothing in the chosen mesh is hit, the code falls back to `HitIn` over `AllMarkers(Scene.Node, Scene.Joint)`. That fallback ignores every mesh's view state, so a click can land on a hidden or locked mesh. I will use `HitAnyMesh(Scene, x, y, false)` instead, which passes over hidden meshes and, because `locked` is false, locked ones too. The tip code makes the same call with `true`, so locked meshes still show tips. I prefer passing those ranges into the search over rejecting a hit afterwards. Rejecting afterwards would return nothing when a hidden marker sits slightly nearer than a visible one, whereas passing over lets the nearest remaining marker win.

`Band` bounds its loop by `min(range.NodeCount, PointFlags.size())`. Now that `ChosenMarkers` returns an empty range for a hidden chosen mesh, `NodeCount` is 0, so the loop never runs and a non-adding band keeps stale flags. I will loop over every flag and check `k < range.NodeCount` before testing `Inside`. Flags past the held node count are then cleared when not adding, and are never set. Tests should cover three cases: a band over a hidden chosen mesh clears the marks when not adding, the same band keeps them when adding, and a click near a passed-over marker finds the next visible one.